The command-line tools can only be given a language as a bare table index, such as "--language 5". Nobody remembers which number is Dutch and which is Turkish, and the order of the table is not the order of anything a user knows. I would like a tool's language to be settable by a readable English name such as "French" or "Norwegian", or by the Windows language identifier it corresponds to. A tool should also be able to print a language back by name in its help and messages, so its output reads the same way.

The language table holds, for each index, a LANGID, the offset of its text table, two flags (the first of which is installer_texts) and a trailing byte that looks like the primary language code. The only English naming lives in trailing comments. Nothing in code can turn an index into a word a person would type, and nothing can turn a LANGID back into an index. LanguageLangId only goes from index to LANGID, and LanguageFromUserDefault works from a mask, not from a specific identifier. So a tool that wants to accept "German" or "0x0407" has nothing to look it up against.

I'll add the English name as the first field of each row, so the name sits beside its LANGID and cannot drift out of step with it. The parts of the old comments that are more than the name move into shorter comments: modern sort, Portugal, simplified, Bokmål. I considered asking the system for the name through the locale APIs, the way LanguageNativeName does. That would give multi-word, system-dependent strings such as a parenthesised "Chinese (Simplified)", and it could differ on the emulated test machine. For something users type and scripts rely on, one fixed word per row is better. I'll expose this as LanguageEnglishName, which reads it through row(index) like the other accessors. I still need to check whether row guards the index range.

For the reverse direction, LanguageFromLangId scans the table and compares LANGIDs exactly. I could match on the primary-language byte instead, so that any Spanish variant maps to Spanish. But that makes the answer depend on which sublanguage happens to be in the table, and it would quietly accept identifiers the product never ships. Exact matching keeps the meaning plain: 0x0C0A is Spanish, and 0x040A (traditional sort) is no language at all. When nothing matches, the function returns -1. That assumes LanguageIndex is a signed type, which I should confirm in the header, and every caller has to test for it. The header comments should spell out the exact-match rule and the -1.

Other parts still need work: the option parsing in the tools has to use these functions, and the help text should probably list the names. The dvinstall tool is moving its option handling to a shared language option, and I expect that is where both lookups get used. Vietnamese and French both have a text offset of 0, but that does not matter for these lookups, because each row's name and LANGID are distinct.

A test should check that every index has a non-empty name with no spaces, and that LanguageFromLangId(LanguageLangId(i)) returns i for every index. It should also check that 0x040A and some unrelated LANGID give -1, and pin a few names such as "French", "Chinese" and "Norwegian" so a reordering of the table shows up.